Running the folder setup with --force on a folder that is already in use throws away the school or team name and the slot colours. The setup file is rewritten with no name and the default colours, so whoever set them up in the program has to do it again, unless they remember to pass --team each time. A forced fresh start should keep the existing name and colours when no --team is given. When --team is given, it should replace the name and reset the colours as it does now. The closing report and the --help text should state what was actually kept.

Today parseArguments only sets options.force for --force, and the folder code builds the new setup file from options.teamName and defaultSlotColours. Nothing reads the old setup file, so a forced start without --team writes an empty name and the default colours. reportCreated also reads args.options.teamName, so it would print "no school/team name" even once the name is kept. The library will report the name it actually wrote in NewFolderResult::teamName, and the report has to read that instead.

I want the decision made from the arguments, not guessed inside the library. So the tool sets the new keepNameAndColours option: true with --force, unless --team appears anywhere on the command line. Arguments can come in either order. --force sets the flag to !teamGiven, and --team clears it and records teamGiven, so "--team X --force" and "--force --team X" both end up not keeping. Another approach would be to have the library keep the settings whenever the name is empty. That would also keep them for a plain first-time setup, and tests could no longer ask for a reset explicitly, so I'd rather have an explicit flag. If no setup file can be read, or it is too short, the library probably just falls back to the defaults. The name check should still run on the name the user gave, not on the kept one.

The --help text for --force needs one more clause saying the name and colours stay without --team. The test should start a folder with a name, change one colour byte, and then force a start without a name. It should check that the name and that colour survive, that the result reports the old name, and that the ID counter still moves past the existing players. It should then force again with a new name and check that the colours are back to the defaults and the counter does not go back.